The data structs for dates, times and format settings still name their members in lower camel case: year, month, hour, twelveHour, amMarker, shortDateFormat and so on. Most of the surrounding code uses capitalised names, such as TDateTime, DecodeDateTime, and the Year/Month/Hour out-parameters in SplitFields. The field names should use the same capitalised style everywhere: DateTimeFields, CalendarFields and TFormatSettings. Right now every access reads inconsistently next to the code around it. Formatting output must not change at all.

The formatting here reads lower-case members everywhere. LongTime takes f.hour, f.minute and f.second. It takes the twelve-hour flag, the leading-zero flag, the separator, the markers and the marker position from TFormatSettings. DateTimeToStr builds a QDate from f.year/month/day, formats it with settings.locale and shortDateFormat, and appends the long time only when the hour, minute or second is nonzero. I am renaming the members to capitalised form in the struct definitions: DateTimeFields, CalendarFields and TFormatSettings. This file, and every reader or initializer, has to follow in the same step, or the build breaks. That includes ReadFormatSettings, DecodeDateTime's designated initializers, FieldsOfUnixSeconds, FieldsToDateTime, SplitFields and the test toString helper.

I keep this a pure rename and leave the logic alone. The hour-mod-12 mapping, where 0 shows as 12, stays. The marker choice on f.Hour < 12 stays, and so does the midnight check that leaves off the time. I considered adding accessor functions, but plain aggregate fields with designated initializers and defaulted operator== suit these small value types. The members also have to keep their declaration order, since designated initializers depend on it. One thing still needs a check: any remaining uses elsewhere in the project, since the compiler will catch missed spots. The existing formatting tests should pass unchanged. They pin down that 12-hour output, marker placement and the date-only case for midnight are the same as before.